The encoding file's UTF-8 append helper stops at three-byte sequences. For any code point at or above U+10000 it emits a wrong lead byte and drops a byte, which produces invalid UTF-8. A second, correct copy of the same routine exists in another file. The codebase should have one correct UTF-8 encoder covering the full code-point range, and it should be usable outside its own file.

Today AppendUtf8 in this file sits inside the anonymous namespace. It handles cp below 0x80 and below 0x800, and sends everything else down the three-byte path. A supplementary code point gets 0xE0 | (cp >> 12), which spills into the lead byte's high bits. There is no fourth byte. The CP1250 table never yields such values, so this file probably never tripped over it. The date/escape file has its own four-byte-capable copy, and that copy uses +=. I'll keep one encoder: move this one out of the anonymous namespace so it gets external linkage, add the cp < 0x10000 branch, and add the four-byte branch using 0xF0 | (cp >> 18).

Then I delete the duplicate in the other file. Its callers there need a declaration of this function through a shared header, and that header still needs a look. Surrogates and values above 0x10FFFF are not validated, which matches the old copy's behaviour.

Tests should check the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one high code point such as U+1F600. The escape-decoding paths in the other file should produce unchanged output.